The size the image checker reads for a picture must be the size the web engine actually decodes. Today the two disagree in both directions. A GIF whose graphic control block states fewer than 4 bytes puts our block walk out of step, so the engine shows a 20000 x 20000 frame the checker never read, and the picture gets through. A JPEG with stray bytes right after its start of image is refused as "not an image", even though the engine shows it. GIF sizes are also grown from every frame and position, which does not match what the engine draws. The checker should take what the engine shows within the limits and refuse the rest, naming the engine's size.

Right now GifSize starts from the screen size and walks every block up to the trailer. Each extension is skipped by its sub-blocks. For each frame it widens the size to the frame's offset plus extent, taking the maximum. That follows a "screen grown to hold every frame" model. The engine instead gives a GIF the screen's size, or the first frame's size when that frame is wider or taller than the screen, or always the frame's size for a GIF87a. It ignores where the frame stands, and it cuts later frames to that size. So the tests for a second larger frame and a far-placed frame should now expect 100 x 100 and 10 x 10, and both should be taken.

The bypass comes from reading extensions differently from the decoder. The decoder treats a graphic control block as 4 bytes whatever length it states. When that length is 0 to 3, SkipSubBlocks lands on the wrong byte, and the walk then sees bytes that "start no block" and quietly stops. The decoder reads on and finds a frame we never saw. Looping application blocks (NETSCAPE2.0, ANIMEXTS1.0) have their own rules too. Their sub-blocks count as at least 3 bytes, and a sub-block whose low three bits are neither 1 nor 2 fails the file. I'll rewrite the walk to read exactly as the engine does and to stop at the first frame. Trying to make the old walk tolerant won't work, because any mismatch in step lets a frame hide. A byte that starts no block now fails the file rather than silently ending the walk. When the bytes run out or the trailer comes first, the screen stays the size. Stopping at the first frame still keeps the "each step moves forward" guarantee, so millions of blocks are still read once.

KindAt's GIF match also needs tightening. "GIF8" alone would accept versions the engine and Qt don't read, so I'll require "7a" or "9a" at offset 4.

For JPEG, the kind table currently demands FF D8 FF. A file with stray bytes after the start of image never even counts as a JPEG. The engine hands such a file to Qt's reader and shows it, so the magic becomes FF D8 only. JpegSize already skips stray bytes between segments, and the same skipping now covers the bytes after the start of image. I'll update the comment to say so. It also returns false when a segment length is below 2, while libjpeg just reads on. I'll make a short length advance by 2, so the walk still moves forward and never loops.

The header comment in the other file should describe the GIF rule as screen or first frame, whichever is larger, and say that tests compare each kind against the engine's decode.

The tests should pin this against the engine itself, not against my own reading. A set of lying pictures covers GIF control blocks of every stated length, looping-block sub-block variants, JPEG stray bytes before every marker, canvases and BMP headers. The engine's natural sizes for these files are compared with the expected sizes. Anything the engine shows within the limits must be accepted. Anything beyond them must be refused with the exact "The image is W x H" message at the engine's size. That check should run through PictureIsAcceptable, through the chosen-photo call (10113), and through images/ received in a project file. In the last two, an accepted picture must also show at the same size in the engine.